The startup benchmark's run count, set through KIVO_STARTUP_RUNS, is read in a tangled way: the environment variable is read twice and wrapped in a clamp that can never apply. It should read plainly and behave exactly as now: a positive value sets the count, anything else gives 7.

Right now `runs` is `std::max(1, …)` around a conditional. That conditional calls `qEnvironmentVariableIntValue("KIVO_STARTUP_RUNS")` once for the `> 0` test and again for the value. Both branches already give at least 1: a positive value passes the test, and otherwise the result is 7. So the outer `std::max` never changes anything and only hides the intent. Reading the variable twice is harmless, but it is noise, and the expression no longer fits on one line. The fix is to read the value once into a local and pick it when it is above 0, or 7 otherwise. I am not adding a clamp or a warning, because behaviour should not change.

The edge cases stay the same. When the variable is unset, empty, non-numeric, 0 or negative, `qEnvironmentVariableIntValue` returns something not above 0, and the count falls back to 7. Any positive number is used as given. A check should cover unset, 0, -3, "abc" and 3, giving 7, 7, 7, 7 and 3. If `std::max` has no other use in this file, the `<algorithm>` include probably needs a look.